The digest and line-file tests make, name and remove their own scratch directory, and they write and read files by hand through streams. Other tests in the project already use a shared test helper for this, so this file does the same job in its own way. The hand-made directory name comes only from the fixture's address, and a write that fails goes unnoticed. I want these tests to use the shared helpers for the scratch directory and for file reading and writing. The tests should check the same things as now, be shorter, and match the rest of the suite.

Today DigestTest builds a path under fs::temp_directory_path() in SetUp. It names the path "dunax-digest-" plus the fixture's address cast to std::uintptr_t, creates it with fs::create_directories, and deletes it in TearDown with fs::remove_all. The write helper streams bytes through an std::ofstream and never checks whether the write succeeded. LineFileEmptiesThenWritesWholeLines reads the file back with an ifstream and a stringstream. Most paths are spelled out as (dir_ / name).string(). None of this is wrong in itself. It does repeat what the project's shared test support already offers: a temporary directory object with a file(name) accessor, plus helpers that write and read a file. The other test files use those helpers.

I will include the shared test_support header and make dir_ a TemporaryDirectory. The object cleans up after itself, so SetUp and TearDown can go. The filesystem, fstream and sstream includes go with them, and so does the fs alias. The write helper will wrap writeFile in EXPECT_TRUE, so a failed write now shows up as a test failure instead of a confusing digest mismatch later on. The early read of the line file becomes a single readFile comparison. The expected text "{\"a\":1}\n" stays, because the point of that check is that the line is on disk before close().

I could keep the hand-rolled fixture and only factor out the stream code. That would leave two ways of doing the same thing in the suite, which is what I want to remove. I need to confirm that the helpers resolve under the `testing` qualifier I plan to use from inside dunax::platform. Googletest's own ::testing namespace is also in play here, so I need to check which one the name actually finds. The missing-folder case becomes dir_.file("no/folder"). That still has to point at a path whose parent does not exist, so LineFile().open keeps failing. I should also check that file() accepts a name with a slash in it.

What the tests check stays the same. A digest over joined files counts the whole stream, and fileSize agrees with the byte count. A missing file fails both digestFiles and fileSize. A LineFile line is visible before close. Writing after close fails.